When a node fails with an exception whose str() itself raises, building the NodeError fails too. The caller then gets the secondary formatting error instead of a NodeError that names the node and run. The failure should still turn into a NodeError, with a placeholder for the unprintable message.

In make_node_error, when the cause is not None, the message is built with PyUnicode_FromFormat using %S on the cause. %S calls str() on the object. If that raises, PyUnicode_FromFormat returns NULL and Ref::checked propagates the new error. So a node whose exception has a broken __str__ never produces a NodeError, and the node, run and cause context is lost.

I will call PyObject_Str myself and take ownership with Ref::steal, which probably tolerates NULL. On failure I clear the error and use a fixed placeholder string, then format with %U. I prefer this to wrapping the whole format call, because the node and label text stays intact and only the cause's text is replaced. The type name still comes from tp_name, which cannot fail. A test should raise, inside a node, an exception whose __str__ raises. It should assert that a NodeError comes out, that its message contains the type name and the placeholder, and that the node and run attributes are set.